Reading the wizard's text, link and image lists is slow once a list holds tens of thousands of entries, and filling such lists is slow as well. Every entry is stored as its own item object. The finish step should read and fill large lists quickly. Existing list behaviour must stay the same: selection, appending, deleting and the last entry being selected after a read.

Right now AddList creates a QListWidget, and each entry is a separate QListWidgetItem. The reading code already works around the cost. AnsiItemText reaches into the item's QVariant so it avoids a second copy through toString, and ReadPairedList asks for count() only once because that call goes through the model each time. Those workarounds have hit their limit, because the cost is one allocation per entry plus model traffic for every row. Rather than tuning that further, I will use ui::TListBox, a QListView subclass that keeps every entry in a single QStringList and offers count, texts, text, append, removeAt and clear. AddList and its declaration return that type, and the QListWidget include and forward declaration go away.

Callers have to follow. The form's ListBox1, ListBox2 and ListBox3 members change type. The List* helpers take TListBox. ReadLines and AnsiItemText are replaced by ListAnsiTexts. The last link is read with texts().last(). Tests should check the full contents through texts(), and check that reading still leaves the last entry selected.